The pixel-to-twip factor of 15 is written out as a literal in many places. Examples are the property grid row height in the main window, the grid's minimum row height, rich-text layout and the preview scale. Other places reach it through side aliases. Every conversion should go through the shared units definitions, so there is one place that decides how many twips make a pixel.

In ApplyOptionsToMainWindow, the property grid's row height is one font line plus four pixels, multiplied by a bare 15 to get twips. SetRowHeightMin takes twips, and RowHeightMin in the grid header also multiplies by 15. If the factor ever changes, or someone reads this code cold, the literal hides that it is the twips-per-pixel ratio. It can also drift out of step with vb::TwipsPerPixel, which other code such as RichTextBox already uses. I'll include common/vb/Units.h and use vb::TwipsPerPixel, so the rounding behaviour stays exactly as it is today: an integer multiply.

The same cleanup applies elsewhere. Divisions like item.rect.width() / 15.0 and 1.0 / 15 need a fractional result, and that is clearer as a named helper, twipsToFractionalPixels, next to twipsToPixels in the units file. The existing twipsToPixels rounds to whole units, so it is the wrong fit here. PanelGeometry::Px and GridControl::MillimetresToPixels uses in tests get replaced too. A test should pin down that the fractional conversion does no rounding for values like 7.5, 22.5, negatives and very large values, and that it round-trips through pixelsToTwips.